The integration-test helpers cannot yet check several things the tests need to check. They cannot reach the test database through a tunnel or relay listening on a local port. They cannot read a bytea value back as its raw bytes, only as text. They cannot tell whether a file was atomically replaced, and if so how many times, while some action ran. Tests for tunnelled connections, binary round-trips and atomic rewrites of settings and task files depend on these checks.

Today the `PgAdmin` constructor reads the server from the environment and connects directly. Its only options are the host, port, user, password, database and client encoding. `Value` runs a plain text query, so a bytea comes back in escaped text form rather than as its bytes. I want a static `OnLocalPort(port)` that keeps the environment's credentials but points at 127.0.0.1 and the given port. To get there I move the connection work into a private constructor that takes a `PgServer`. The public constructor then delegates to it, so both paths build the connection the same way. Through a relay, SSL and GSS negotiation can probably get in the way, so I disable both and add a connect timeout. A hung tunnel should then fail the test instead of stalling it. `BinaryValue` asks `PQexecParams` for binary results and shares the first-row, first-column extraction with `Value`.

The file writer is moving to write-then-rename. A test therefore needs a `CountReplacements` helper that watches the folder with inotify around an action. It counts renames onto the target name. I also watch moves from the temporary names, because the kernel folds an event into an identical one just before it. Without those interleaved events, back-to-back replacements would count as one. Tests should pin the exact number of replacements, and check that a bytea round-trips byte for byte.